Trimming a clip that contains B-frames with the passthrough (copy) preset does not keep exactly the chosen range. When a kept range runs from one key frame to another, the result also carries the key frame at the range's end and a frame that is shown after it. The output should hold exactly the source's own packets whose presentation times fall inside each kept range, and nothing else. Reordered video is common in real footage, and stray frames at a cut are visible. The trim tests should cover B-frame sources so that this cannot come back unnoticed.

The frame tests build their sources with `makeSource`, which encodes a 24 s testsrc2 clip with libx264 at the `ultrafast` preset, a fixed GOP and no scene-cut key frames. As far as I know, `ultrafast` turns B-frames off, so every source the tests use has decode order equal to presentation order. That is why the passthrough path looks correct today. A copy that stops once packets reach the range end by decode time gives the right answer when the two orders match. With B-frames, the P or I frame at the end of the range is decoded before the B-frames shown ahead of it. A decode-time stop then lets that key frame through, along with a frame displayed after it. The trimming code probably needs to decide membership by presentation time, and I still need to look at how it does that.

To expose this, `makeSource` takes a `reordered` flag that switches to `superfast`, which does emit B-frames, and leaves everything else the same. I would rather not pass `-bf` on its own, because that sits awkwardly with the preset's other choices. A preset keeps the encode realistic. The default stays false, so existing callers are unaffected.

In `EveryPresetHoldsExactlyTheKeptRanges`, the `Case` struct gains a defaulted `reordered` field. I add two 10 s-GOP B-frame cases: 10–20, which runs from key frame to key frame, and 10–13.3, which runs from a key frame to a point between key frames. One thing has to change here. `sourceFrames` is keyed by the GOP integer, but a B-frame source with GOP 10 is a different file from the plain GOP-10 one. The cache and the file name therefore use a string like "gop10b". This test only checks frame counts within `2.0 * c.ranges.size()` and matches decoded grey frames against the source. That tolerance can easily absorb one or two extra frames, and a repeated or shifted frame near a key frame may still match. So this test alone is not strict enough.

I add a second test, `ACopyOfReorderedFramesHoldsExactlyTheRangesPackets`, that compares packets directly. It calls ffprobe with `-show_data_hash md5` and reads `pts_time,data_hash` for the video stream, in decode order. The expected list is the source's packets whose presentation time lies in [start − 0.001, end − 0.001). The small epsilon absorbs rounding in `pts_time` at the boundaries. The test then requires that the output's hash sequence equals that list exactly. That checks that nothing extra gets in, nothing is re-encoded and decode order is kept. It also asserts that the expected count is (end − start) × 10, so a wrong filter in the test itself cannot pass silently.

For this test the source uses a 2 s GOP, so both 10 and 20 are key frames. The range {10, 20} is the case the task describes: a key-frame-to-key-frame copy, where the end key frame must stay out. The range {4, 24} runs to the end of the clip, where there is no following key frame. This catches a fix that only works when the next GOP exists, and also catches trailing B-frames being dropped.

The packet test runs the passthrough preset as save-as-new, checks that the last event is `completed`, and removes the output afterwards. The interval `SCOPED_TRACE` on `r.start` shows which range failed.